After a restart, yesterday's print-report records can stay in today's places. They move only when a whole day has passed since the last day close, so a stop that spans the report hour by less than 24 hours leaves them in the wrong day. A month end that falls during the stop, or whose countdown a restart loses, is not closed as it should be. Start-up should put both right.

Today `CatchUpPrtOtch()` runs from `LoadOtchet`, on its own. It compares the end time of the previous day's record with now and shifts only when at least one full day lies between them. What matters, though, is whether the records were last written before the open report day began. That day start comes from the day ring, so the print catch-up belongs inside `CatchUpRings`. It should take the day start and report whether it moved anything. I also need a test that covers records written 5 hours ago (they stay), 10 hours ago across midnight (they move), 72 hours ago (they move), and none at all (nothing moves). When records move, the old previous-day values should be cleared.

For month end, `ClosedEarly` currently guesses from the day close time being before the report hour. A close made at start-up can match that test by accident. The only reliable signal is whether month end forced the close. So I record `MonthEndClose` in `CloseDay` and save it at the end of the sums file. A file from an earlier version is still read, with this time set to 0. Start-up then rebuilds the pending month end from 23:58 of the last day of the month of the last day close, using the same hour count as the live rollover. This is why that count goes into a shared helper. The shift and day stay open until the forced close.